The test data folder helper can only lay out agendas and plain files. It cannot create real table files, so wizard tests cannot run the conversion pass against actual tables or check what gets written. Tests need to build table files with chosen fields and Czech values, read every stored record back (deleted ones marked), and supply the probe table that the access check opens.

Today TestDataFolder writes agenda folders and raw bytes under root_. Nothing in it produces a table in the engine's on-disk format. Now that the main form runs a real pass, opening tables such as AGENDA.001/ADRESARF and an access-check table, the tests for the main form and the agenda list need those files present. They also need a way to see what the pass left behind. I will build on the engine's own table-file routines, CreateTable and ReadTableFile from component/engine/table_file.h, rather than hand-assembling bytes with WriteFile. That keeps the fixture matching the format the program reads. Tests write UTF-8 literals, but tables hold Windows-1250, so AddTable converts each value with text::Cz before writing and Dump converts back with text::ToUtf8.

AddTable must create parent directories first, because a table can sit inside an agenda folder. Dump returns one string per record, with values joined by "|" and a leading "*" for deleted records. That lets a test pin down both the contents and the deletion state in one comparison, and an empty table gives an empty list. AddProbeTable wraps the PRISTUP table with a single Jmeno record, so callers in other tests need only one line. The main-form test also has to name its agenda "AGENDA.001", since the pass builds that folder name and the file system is case-sensitive.